When a file marked as UTF-8 contains a value with stray single-byte Windows-1250 characters, such as "Mi\xB3osz", loading it and saving it back should still give well-formed XML. An independent parser should read the value back as the intended text, "Miłosz", with no bytes lost.

A document read through ReadDocument with a UTF-8 byte order mark can hold an attribute value whose bytes are not valid UTF-8. If those bytes reach SaveToFile unchanged, the output is probably not well-formed, and other tools reject the file. The reader case I am pinning down treats such a value, as a whole, as code page 1250, so "\xB3" becomes "ł". A character reference in that same value is also read as code page 1250, so "&#xB3;" becomes "ł" as well. A neighbouring attribute that is valid UTF-8, like w="ł", is left alone.

I prefer this to replacing bad bytes with U+FFFD or dropping them, because those choices lose the user's text. Mixing encodings byte by byte inside one value would be guesswork. The peer test saves the damaged document, checks it with ExpectWellFormed, and checks through PeerValue that "/A/@v" reads "Miłosz".